The uninstaller follows links inside the installation's folders. A junction or symbolic link placed there can send its deletions to files outside the installation. It also ignores some of its own failures. If the log cannot be deleted, or the copy that removes the program and its folders cannot be started, it still reports a full removal, and silent runs exit with 0. If the report cannot be written, the message still points to it. Deletions should stay within the installation. Every leftover, including the log and the program itself, should count as a failure. The final message and exit code should match what happened.

Today, CUninstaller::Run builds a CRemoval from the program's path, the log's write time and the log entries. It then undoes each entry in order. Afterwards it clears the log's attributes and calls DeleteFileW on it without looking at the result. It writes the report only when removal.Failures() is non-empty, and ignores whether that worked. It shows either the "removed" or the "not removed" message, resets the progress window, and only then calls HandOverSelfRemoval, whose result it also drops. So a leftover log or a copy that never started can still end in a success message and exit code 0.

The deletions are the bigger concern. The log records full paths, and RemoveFile and RemoveFolder act on those paths directly. A reparse point in any folder along the way is followed. I want each deletion to check the path's elements below a trusted root and not follow links there. The roots are the folders the installation's items lie in: the installation folder, data folders, program groups and desktops. So Run gathers them from the log's location and passes them into CRemoval. CRemoval then needs a matching helper that deletes without following links, for files and folders alike. It also needs a way to find the deepest root that holds a path, falling back to the parent when no root holds it. A simpler idea is to check only the final path's attributes for a reparse point. That misses links in intermediate folders, so the check has to walk down from a root.

The log goes through the same link-free deletion, relative to its own folder. A not-found result is fine. Any other error becomes a failure entry for the log, with the system's text as the reason. That means the reason formatter in the removal code must be callable from here, not kept private to that file. I also copy the failure list instead of holding a reference, because I add to it.

Order matters at the end. The copy that removes the program and its holding folders waits for this process. So I can start it before the final message, and its result can feed into what I tell the user. If the handover fails, the program's own path is recorded as not removed. The report is written only after all failures are known. If it cannot be written, pointing to it would be false, so I need WriteReport to say whether it succeeded, and a separate message for that case. I no longer reset the progress window explicitly before the handover. The optional releases it when Run returns. The header comment on the /S exit codes should say that exit code 2 includes the log or the program staying, and that the report may be missing.

Tests should pin down several cases. A junction below the installation folder pointing elsewhere must leave its target untouched. A locked log gives exit code 2 and is listed in the report. A handover that fails lists the program. An unwritable report folder produces the warning without a path and still returns 2. A clean run still returns 0 with the log gone.